Skeleton types and the "dictionary name stands" result code are written as raw numbers across the ring namers, such as 13 for the hetero ortho-fused type or 11 for the result code. One file also keeps its own private copy of that result code. Readers must know what each number means, and the copies can drift apart. I want every use to refer to one shared, named set of values.

In the fused ring assembly namer, the check that decides whether the house and CAS names get reworked compares `r.SkeletonType` against a bare 13. It also compares `s.NonAlgoResultCode` against a file-local `kDictionaryNameStands`. Elsewhere, `NameRingNode` assigns a bare 11 to the same field, and the hydrogen analysis compares against 11 too. The numbering tie handler compares against `kNameStands`. That makes at least three spellings of the value. Nothing ties them together except the number, so a change to one would silently break the others.

I will drop the local constant and move the types into a shared skeleton-type header. That header gets named types plus first and last bounds for the von Baeyer, spiro and dictionary-named ranges, so range checks such as 11..13 keep their exact bounds. The shared `kDictionaryNameStands` is presumably declared somewhere visible to all these files, and I still need to confirm where. The behaviour must not change. Tests should keep checking that `NonAlgoResultCode` ends up at the dictionary code after naming a ring node, and that pyridine still gets the small-hetero-monocycle type.